The still-capture and capture-session code reach straight into the game's internals. They set camera goal fields and zoom, call snapCamera, clear the chips container, find the current slot to set toySpin, and flip sound.enabled. These tools should drive the game through intent-level calls, so the game's internal layout can change without breaking them.

Today takeStill does several things by hand. It writes game.camera.goalYaw, goalPitch and zoom from the clamped placement and then calls snapCamera. It calls chips.clear() directly. For sorvelSpin it looks up currentSlot() and, only if a slot exists, sets its toySpin. CaptureSession::restartGame does the same kind of thing with game_->sound.enabled = false. Each caller has to know the ordering rules (set the goals, then snap) and the null-slot check. That knowledge really belongs to the game.

I will replace these with game-level operations: placeCamera(yaw, pitch, zoom), clearChips(), setToySpin(float) and setMuted(true). I want the logic to live behind these calls rather than in small free helpers inside the capture code, so other callers get the same behavior. setToySpin still needs to keep the quiet no-op when there is no current slot. placeCamera still needs to snap, not ease. I should probably look for other direct uses of these fields. A test should pin down that a still with explicit camera settings and sorvelSpin gives the same pixels as before.